When a log's first row falls near a daylight-saving change, the converted output's timestamps count from the first row's local clock time, and that time can skip or repeat an hour. The stamps should count from the actual instant the first row was recorded. A local clock time around the change does not name a single moment, so the stamps can be off by an hour.

Today the main form keeps only G_datetime, the first row's date-time parsed as local time, and the convert dialog's btn_ExecClick takes its start from getMeasuredDate. A local wall-clock value is ambiguous during the hour that repeats and undefined during the hour that is skipped. The CSV reader already parses that same text and can return it as UTC, so I'll keep a second global, G_datetimeUTC, set right after csvDataGetFirst from csvFirstUTC(). The main form exposes it through getMeasuredDateUTC. I'm not replacing G_datetime, because the caption and the time-display base still want local time. The reader should update both values only when both parses succeed. That way a row that does not parse keeps the earlier values together, and the UTC value stays 0 until a first row has parsed.

In this file the change is just the new global and its getter. The header, the loader, the convert dialog, the test fixtures and the benchmark all need updating to match. Tests should set both values from one ISO string and check that stamps follow the UTC instant across a DST change.